The chart canvas is being taught to draw on high-density screens, where each window unit covers several device pixels. Level and upright lines and boxes are filled as blocks of pixels, and the canvas now wants to keep its view of the image's pixels between drawings. Blocks one or two pixels wide, such as upright lines and the bars of a dense chart, are the commonest case and should fill quickly.

Today Surface can only be built from a QImage, and its bits, bytesPerLine, width and height have no initial values. The canvas now wants to hold a Surface as a member and rebuild it only when its validity flag is cleared: when the painter starts, when the image is resized or cleared, or when image() hands out a copy that shares the pixels. So Surface needs a default constructor, and its fields need defaults of nullptr and zero so an unset one is never read as garbage.

Block walks each row and calls op(row, count). For upright lines and chart bars the count is one or two, so that per-row span call probably costs more than the write itself. I will handle counts of 1 and 2 by calling op on the single pixel or pixels directly, stepping p by bytesPerLine, and keep the span call for wider blocks. This means every op passed to Block must also take a single QRgb&. Paint probably does; the other ops still need a look. The clipping above these paths is unchanged, so empty or off-image blocks still return early. A test should fill blocks one, two and three pixels wide over several rows and check the exact pixels, including the right and bottom edges, the row stride, and a scale other than 1 through fillPixels.